The `receive` helper has a one-line `if ... throw` that runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to match the style used elsewhere, with no change in behaviour or in the error message.

Today `receive` asks for reception through `askReception`. If the reply's `v_TipoReg` is not `c_TipoRegPedido`, it throws a `std::runtime_error` whose text is "2013 refused: " followed by the code from `test::errorCodeOf(rx)`. The condition and the throw sit on one long line. That alone is the problem: it is a width issue, not a logic issue. Nearby code wraps the same pattern by putting the throw on its own indented line under the `if`, without braces. I'll do that here rather than add braces or pull the message into a helper. Either of those would widen a purely cosmetic edit and make this spot differ from the rest.

Nothing else in the function needs to move. The condition, the exception type and the exact message text stay identical. Code or tests that match on "2013 refused:" keep working. No new test is warranted. The existing tests that call `receive` should simply still pass, and the formatter check should come back clean for this spot.